Reading ahead from a table whose rows carry long values uses far more memory than the data warrants. Each long value is copied out of the source, and full batches of such rows sit in every waiting place at once, including batches already passed and kept for reuse. Memory should stay bounded near a few batches' worth, whatever the values' length.

Today fill() copies a row out of the source's currentRow() where the source holds one, so a long value exists twice. Its byte count is a local that only caps the batch at kBytesPerBatch. The reader waits only on ready_.size() < kWaiting, so the current batch, the waiting ones and the spares kept for reuse can each hold rows of long values. In direct mode, directRow_ is a whole Row copied from the source. I will give Batch a bytes field that fill() counts into. I will also keep bytesAhead_ under mutex_ for the batches handed over, the caller's current one included. The reader then waits while that total reaches kMostBytesAhead, not merely on the count. I prefer this to shrinking the batch limits because short-row tables keep their throughput.

arrive() has to subtract the passed batch's bytes, notify the reader, and clear the rows of a heavy batch so that its buffers are not reused. Rows come over through a new takeCurrentRow swap in place of a copy. In direct mode I will read the source's values in place through directValues_, and copy into a plain vector only where the source has no row held together. A test should pin down that the reader stalls past the byte limit and resumes once the caller moves on. It should also check that direct mode still returns correct values for both kinds of source.